Saving a large memo text through the line-list `saveMemoText` encodes every line again, even when the lines were just read from that same file and only a few have changed. For a big index that is a lot of wasted work on every save. I want a write of mostly-unchanged lines to reuse the file's own bytes for the unchanged lines at the start and end. The result must be byte for byte what a full encode would give. This covers BOM handling, odd line breaks, non-ASCII text and lone surrogates. When the file may have changed since it was read, or cannot be trusted, every line should be encoded as today.

Today `readTextFile` decodes the whole file and splits it into lines, and that is all it reports. The line-list `saveMemoText` builds an `AtomicFile` and runs a set of lambdas: `write`, `encode`, `breakLine`, `flush`, `put` and `putBreak`. Together they turn every line into UTF-8 pieces that go out once they reach 64 KiB, normalise CR, LF and CR LF to CR LF, fall back to `encodeText` when the encoder produced U+FFFD, and put the old BOM on the first piece. Nothing in this file remembers where the lines sat in the file that was read. A save after a one-line edit therefore pays for the whole file again.

The plan is to let a read optionally record an origin. It holds the file's identity, the lines as read, the BOM length, each line's byte size with its break, and how many leading and trailing lines are exactly "UTF-8 plus CR LF". Only those lines re-encode to their own bytes. A line ending in a lone LF or CR, or the final line with no break, would be written with CR LF instead. So the exact runs stop at the first such line from each end. Sizes must follow the reading rules: a line ends at its first CR or LF, and CR LF is a single break. I count the LFs first so that the size vector is reserved once. A line longer than `UINT32_MAX` bytes just means no origin. Recording only makes sense when the whole file decoded as UTF-8. To know that, `decodeText` splits into a `decodeBytes` that also reports it. The identity comes from `AtomicFile::SettledIdentity` after the read, and it must match the byte count that was read. The laid-out line count must also equal what `splitLines` returns, or I drop the origin.

On save, the new overload checks `file.OldIs(origin.file)`. Then it walks the front and the back, each within its exact run, comparing lines. For implicitly shared strings it compares data pointers first, which saves the full string compare in the common case. Two limits follow from the format. Without a final break, the file's last line still carries one, so the front must stop before the last line and nothing is taken from the back. And if nothing is taken from the front, at least one line must be encoded, so that the BOM decision goes through `withBomOf` as in any write. When the front is taken, its bytes start at offset 0 and already include the BOM.

To share the encoding with the plain overload, I move the lambdas into a small `MemoWriter` class and keep their behaviour. It gains one operation that flushes everything, copies a range of old bytes through `AtomicFile::WriteOld`, and clears both the first-piece flag and the pending-CR flag. `flush` also gets an "all" mode for those points. Both overloads then go through one `writeMemoLines` that takes `front` and `back` counts. The plain overload passes zero for both.

Some of this depends on `AtomicFile`. It needs `WriteOld`, a known old size, `OldIs`, `SettledIdentity`, and a way to tell whether the file was replaced. Parts of these are being added alongside; `WriteOld` and `Replaced` still need a look. After commit, if the file was replaced the origin no longer matches anything, so I clear it. The function returns how many bytes came from the old file, which is useful for tests and diagnostics. The header has to declare `TextFileOrigin` and the new overload, and give `readTextFile` an optional origin pointer.

The test should prove that a save using the origin gives the same bytes as one that encodes every line. It should cover files with and without a BOM, non-ASCII text, NUL bytes, a U+FEFF starting the first line, mixed LF/CR and no final break, a Windows-1252 file where nothing may be taken, and a single line. The edits should include first, middle and last changes, additions, removals, moves, a line holding a CR and a lone surrogate, and removing all lines. It should also check when bytes were taken from the file and when not.